The document state (layers, image geometry, 3D and print settings, working images, contour lines) currently lives as a loose set of process-wide globals that any command reads and writes directly. That makes it hard to see what belongs to the open document and what its start-up values are. We want the open document gathered as one value with its defaults stated in one place. The relief-rendering benchmark program has to keep building and timing the same render against that new shape.

This file is a small benchmark program. It creates a temporary work folder and calls ResetDocument. It then sets the image geometry directly: a 3000 by 2000 image, a 1200 by 800 working image with WorkScale 4000, 300 dpi, RGB, and a depth of Fixed4One. It also installs a single Tlayer as the whole layer table. It times PaintHeightMap, LayerReliefMap and SmoothReliefMap, and reads Layers[0] for ReliefGeometryOf and LayerReliefMap. All of those names are the free globals the document header declares with extern.

The header is replacing those externs with members of one Document struct that carries default initialisers, and the code is reached through a Doc object. The relief and view code now reads Doc.ImageWidth, Doc.Depth, Doc.PsdDpi and so on. Once the externs go away, this program no longer compiles, so I only need to qualify each document name with Doc. The values it sets do not change, and neither do the local layer and its fields or the order of the timed steps. Tlayer, ReliefGeometry and the render functions keep their signatures.

The benchmark has to keep setting its geometry after ResetDocument. Otherwise the reset would overwrite the values, and the measured work would no longer be the same. Assigning Doc.Layers and Doc.LayerCount together keeps the table consistent. ReliefGeometryOf reads Doc.ImageWidth, Doc.Depth and Doc.PsdDpi, so it sees the same inputs as before. That means the padded width and the paddedMB figure printed here should come out the same. The check for this step is simply that the program builds and reports the same geometry. I should also check that ResetDocument still exists and acts on Doc.